Custom-painted controls in clipvane give no visible sign when they have keyboard focus, so keyboard users cannot tell where they are when tabbing. These controls should show the platform's normal focus indicator when focused. That way they match standard Qt widgets and remain usable without a mouse.

This file holds shared painting helpers for clipvane's custom controls. One of them, PaintParentBackground, renders the parent's window background behind a control. Nothing here draws a focus cue, so any control that paints itself fully shows no change when it gets focus. I want one helper that each control can call at the end of its paint routine with its painter and the rect to outline. It returns early unless control.hasFocus() is true. Otherwise it fills a QStyleOptionFocusRect from the control, sets the rect and the background-role color, and asks control.style() to draw PE_FrameFocusRect. Going through the style, rather than drawing a dotted rectangle by hand, means the indicator follows the platform and stylesheets, and some styles may draw nothing at all. That is the expected behavior for those styles.

The helper needs the QStyle and QStyleOptionFocusRect includes. The header must also declare it. Each custom control then has to call it last in paintEvent and request a repaint on focus in and out. Those call sites still need a look. A test should give a control focus, render it, and check that the helper's early-return path is taken when the control is unfocused.